The simulate-repl category and the trace category each carry their own copy of the logic that pairs a golden "{prefix}{X}" with its input file, keeps only pairs whose input exists, and sorts them by trace name. The two copies can drift apart, for example in how non-UTF-8 names are handled. Both categories should share one way of finding these traces, so that they always agree.

Right now `repl_traces` lists the "simulate." goldens in the model directory. For each one it builds "trace.{X}" from the golden's raw file name, so that a name that is not UTF-8 still finds its trace. It keeps the pair only if that trace file exists, then sorts with `sort_by_trace_name`. `trace_cases` in the other category does the same thing, but it can look for the input in a different directory (the baseline directory) with its own prefixes. I'll move that loop into the shared category code as `traces_with_input`, which takes the model directory, golden prefix, input directory and input prefix and returns a sorted `TraceInput` list. A general lookup covers both callers. A repl-specific one would not cover the baseline case.

`TraceCase` becomes an alias of `TraceInput`, so the rest of that file probably needs no edits. The shared file needs files.hpp for `files::exists`. `repl_traces` becomes a call with prefixes "simulate." and "trace." in `model.dir`, copying each result into `ReplTrace`. Tests should cover three things: a golden with no matching input is skipped, a non-UTF-8 name still pairs with its input, and the output order matches `compare_trace_names`.